The D3D11-over-OpenGL device context repeats the same small patterns across many functions. The shader setters, the slot-binding loops for constant buffers, shader resources and samplers, and the blend, depth-stencil and rasterizer setters each hand-roll the same "compare held pointer, bail if equal, store new one" step. The Apply functions toggle GL capabilities with repeated enable/disable branches. Map, Unmap and UpdateSubresource each query the resource dimension by hand. This makes the file long and lets the copies drift apart. The wanted outcome is to fold each repeated idiom into one place, with no change in behaviour or in the GL calls made.

Right now every state setter in the context does the same dance. VSSetShader and PSSetShader compare myVertexShader or myPixelShader against the incoming pointer and return early if they match. Otherwise they assign and then call glUseProgramStages. SetConstantBuffers, SetShaderResources and PSSetSamplers do the same per slot, with a continue on a match. OMSetBlendState, OMSetDepthStencilState and RSSetState do it before calling their Apply function. That is eight copies of three lines each, and a typo in any one of them, such as comparing the wrong slot, would go unnoticed.

I want one small template in the anonymous namespace that takes a ComPtr<T>& and a T*. It returns false when the held pointer already equals the new one. Otherwise it assigns and returns true. Returning a bool keeps every caller's control flow intact. The shader setters keep their early return on false. The loops turn "continue on equal" into "bind only if replaced", which is the same thing because nothing else happens after the bind in those loop bodies. The ComPtr assignment from a raw pointer behaves exactly as the existing direct assignments do. Any AddRef/Release happens the same way, so reference counting does not change.

A second helper handles the glEnable/glDisable branching. It appears for GL_FRAMEBUFFER_SRGB, GL_BLEND, GL_SAMPLE_ALPHA_TO_COVERAGE, GL_DEPTH_TEST, GL_CULL_FACE and GL_DEPTH_CLAMP. I'll take the capability and a bool. The desc fields are BOOLs, so passing them converts nonzero to true, which matches the current truthiness checks. Two cases need care. Depth clamp is inverted: DepthClipEnable disables GL_DEPTH_CLAMP, so I pass its negation. Cull face currently puts glCullFace inside the enable branch. I'll call the helper with CullMode != D3D11_CULL_NONE and keep glCullFace under the same condition. The call order stays enable, then cullface, as it is now. glFrontFace stays unconditional, as it already is.

The third repetition is the resource dimension query at the top of Map, Unmap and UpdateSubresource. A tiny IsBuffer helper that calls GetType and compares against D3D11_RESOURCE_DIMENSION_BUFFER replaces it. Each caller already null-checks aResource first, so the helper needn't. The buffer branch still static_casts, so the texture paths are untouched.

I considered going further. One option is a generic "bind slot array" template taking a lambda for the GL call. Another is caching capability state inside the helper to skip redundant GL calls. The lambda version would hide the slot bounds (CONSTANT_BUFFER_SLOTS, RESOURCE_SLOTS, SAMPLER_SLOTS) behind more indirection than it saves. Caching would change behaviour, because the Apply functions deliberately reissue full state. SetSrgbWrites keeps its own myIsSrgbWriting guard, since that is an int tri-state the helper shouldn't know about. The helpers must sit in the existing anonymous namespace above namespace Platform, next to DefaultBlend, so they are visible to the member functions below.

Nothing outside the file should need to change, since all three helpers are file-local. Existing tests should keep passing unchanged. The things worth pinning down are mostly the behaviour the idioms encode. Setting the same shader or state twice must not reissue GL calls or dirty samplers. Setting a different or null one must. A rasterizer state with CULL_NONE must disable culling and not call glCullFace. DepthClipEnable FALSE must enable depth clamp. Map on a buffer versus a texture must still take the right branch.